The simplified-regime income figure in the annual VAT return and its import is wrong. Today it sums all three bases of an entry whenever the first VAT line is marked, and it also counts entries dated in another year. Each base should count only when its own VAT line is marked, and entries from other years should be left out. The failed-read test's stripped entries table has to match the columns that the income query now reads.

Right now both places that total simplified-regime income (IngresosSimplificado and ImportarInformacionAnual) build the same SQL inline. It is Sum(BaseImponible1..3) filtered by MarcaIvaSiSql on IvaDeducible1 only, with RegimenIva = 'S' and TipoIG = 'I'. So a second or third base gets counted or dropped depending on the first line's mark, and the date isn't looked at at all. I'm sharing one IngresosSimplificadoSql between both callers so they can't drift apart. It sums IIf(mark n, BaseImponible n, 0) per line and excludes CondicionOtroAnyo.

In the LecturaFallida test, the Movimientos table is recreated without the VAT columns so that both sums fail and everything else is still read. The new income query now touches Fecha (through the other-year condition), IvaDeducible2 and IvaDeducible3. If those columns are missing, the income read would fail too, and the test's premise would break. So the recreated table has to gain Fecha, IvaDeducible2 and IvaDeducible3. The test should still assert that exactly two reports come out, and the comment should say why those columns are there.